After downloading a mix log, users can't see the batches it records from inside the program. They also can't open a mix log saved earlier without downloading again first. A "View batches…" command is wanted on the main window. It should open a separate window listing the batches of the mix log just downloaded. When nothing has been downloaded this session, it should first ask which existing .txt file to read, opening in the backup folder. The main window must stay usable while batch windows are open, and more than one may be open at once. This has to work on both the native Windows front end and the Qt one.

The form talks to its front ends through a view interface. That interface can already ask for a save file name, show the history window and show help. It has no way to pick an existing file and no way to show batches. The form logic will remember the mix log file after a download. If it has one, "View batches" shows that file directly. Otherwise it asks for a file to open and shows batches only for a non-empty answer. The form relies on two new view operations: an open dialog that answers with a full path or an empty path on Cancel, and a call that opens a batch window on a file. Each front end must implement both.

For the Win32 main window, I use GetOpenFileNameW with a filter built as the filter text, a nul, the pattern, and a nul. The wstring ends with its own terminator, which supplies the final double nul. The buffer is generous (32768 wide chars), and the dialog starts in the requested folder. OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR keep it to existing files and leave the working directory alone. The callback gets an empty path on Cancel, as the interface promises. showBatches simply opens another BatchWindow owned by m_hwnd, so each call makes a new window. registerClasses must also register the batch window classes, and the header needs the two overrides.

Tests with the fake view should pin down three cases. With a remembered file, no open request is made and that file is shown. Without one, the request carries the backup folder and the .txt filter. A cancelled dialog shows nothing.